The set of chips is hard-wired today. It is an enum with a matching profile lookup, and the timer clock choice is a two-value enum of 1T or 12 clocks. Every new chip, or a timer that counts at some other rate, means editing that enum and each switch on it across the dialog, the error texts and the tests. I want chips described as data. A chip should be found by its key, such as "8052", "stc15" or "stc89". Timer clocks should be plain clocks-per-count numbers. The dialog and the tests should then work from that description, and the generated output should not change.

The test file builds its cases from `Chip::Stc15`, `Chip::I8052` and the rest. It reads titles and flags through `ProfileOf(chip)`. It flips timer clocks between `TimerClock::One` and `TimerClock::Twelve`. The user-simulation helper `clickClock` toggles a clock in the model the same way. All of this ties the tests to an enum that the model is moving away from. The model is switching to a chip value that carries its own table row, in ChipTable.h, and to clock choices stored as `std::uint32_t` counts.

The cause is that the chip identity is an index into a fixed list. The dialog shows this most plainly. It picks `AllChipProfiles()[GetCurSel()].chip`, which silently depends on the combo order matching the enum. Moving to a row-backed `Chip` means every place that names a chip has to name it by key instead. In the tests that is `ChipNamed("stc15")`, `ChipNamed("8052")`, `ChipNamed("stc89")` and `ChipNamed("stc8")`. The classic 8051 becomes the default-constructed `Chip()`, which matches `ChipConfig` and `ConfigError` now defaulting the chip member. Title and `acceptsVendorHeader` come from `r.chip.row()` rather than `ProfileOf`.

I could keep a thin enum as an alias over the table, so the tests need not change. But that preserves exactly the coupling I want gone, and every new chip would still need an enum entry. Looking chips up by key matches what the dialog now stores as item data. It probably matches the keys the command-line tool accepts too, given the new help text that lists chip keys. So the tests should speak the same language.

For clocks, `clickClock` now toggles between 1 and 12 as numbers. This keeps the same behaviour for the checkboxes, which are still one-or-twelve in the dialog's `pull`. The error side now names clocks generically, as "%1t", so the model could in principle hold other counts. The tests only exercise 1 and 12.

Edge cases I need to watch start with the Timer2ComesBackAfterAChipWithoutIt case. It switches to the plain 8051 via `chooseChip(Chip())`. It then compares the generated source to a fresh `onChip(Chip())` model. That relies on the default `Chip` really being the 8051 row. I also need `ChipNamed` to resolve every key the tests use. A misspelled key should fail loudly rather than fall back to the 8051, or these rows would silently test the wrong chip. That still needs a look in the table code. Also, `ConfigError::chipError` no longer defaults to `UnknownChip`, because an unknown chip is no longer representable as a stored value. Any test expecting that code must go.

Beyond this file, the dialog has to fill the chip combo from `ChipRows()` with keys as item data. It selects the default by `Chip().key()` and builds mode item texts from a `Chip(row)`. The error texts drop `ProfileOf` in favour of the row's timer table, including one-mode timers and the mode-3 non-maskable reload. The test expectations themselves (messages, reloads, hints, formulas, real-period lines) stay identical. They should pin down that the refactor changes nothing the user sees on any chip. The SCOPED_TRACE titles from the row help me identify which chip a failing row used.